Logging programs cannot key this station today. Operators want a program running beside it to send text, set the speed and weight, and key PTT. The listener should stay on the local machine unless the operator names another address, and the operator's choice should be remembered between runs.

StationState holds the keying inputs, pttOnDtr and txSpeedWpm, and a line opener. It has nothing for weight and nothing describing a listener for outside programs. I am adding txWeightPercent as an atomic int that defaults to 0, meaning even keying. Each mark grows by that percentage of a dot and the gap after it shrinks by the same amount, so the speed holds. The range is -50 to 50. It is atomic because the keying server's thread writes it while a job reads it, just as with txSpeedWpm.

Beside it goes a KeyingServerChoice with enabled, address and port. Its defaults are off, 127.0.0.1 and 6789. The loopback default keeps the transmitter off the network unless the operator opts in. This struct is touched only on the window thread, so it stays a plain struct. The settings load falls back to these defaults when the port is outside 1 to 65535 or the address is empty. Tests should check those fallbacks and check that a save and reload gives back the same values.